Every JSON-RPC call reads its parameters twice. The envelope reader first scans the request body and keeps the raw text of "params". Later, anything that needs the values sends that text through QJsonDocument, which parses it again and turns it into a QJsonArray. Modules then work with QJsonValue conversions instead of plain strings and numbers.

Parameters should be decoded once, while the envelope is read. Each one should come out with its kind, its decoded string or number, and its original JSON text. The full params text should stay available for cache keys and echoing.

Right now parseRequest walks the envelope with the strict json::Lexer and skips the value of every member, including "params". It stores only the slice of text it skipped. RpcRequest::paramsArray then hands that same slice to QJsonDocument::fromJson, on the assumption that the strict reader has already accepted it. A free function, paramTexts, runs a third lexer over the params to split them into element texts. So one request can be tokenized up to three times, and modules receive QJsonValues they have to convert back into std::string and numbers. That costs time on every call and makes module code awkward.

My plan is to decode the elements in the same pass. When the member being read is params and the next token is an array, I call lexer.array and read each element with a small helper, readParam. It peeks the token kind. For a string it takes rawString and stores the decoded UTF-8. For a number it takes the json::Number and keeps real and isInteger. For a literal, the first byte tells null ('n') from boolean. Objects and lists are skipped at the right nesting depth and kept only as text. Every element also records its own JSON slice, so a module that needs an object or list can still parse that slice itself. The full array text moves into paramsJson, and params becomes the vector of decoded elements. Once the vector exists, paramsArray and paramTexts no longer have a purpose, and the QJsonDocument dependency goes with them.

I could have kept paramsArray and built it lazily from the saved text. That keeps the double parse on every path that reads parameters, though, and the point is that nothing after the envelope reader has to tokenize params again. Keeping objects and lists as text only, rather than building a tree for them, matches what the methods seem to take, which is mostly scalars. That still needs checking module by module.

There are a few edge cases. "params" might appear more than once in an object, so I clear paramList before filling it and the last occurrence wins, the same as the Member text. If params is present but not an array, the walk falls back to skipValue, and the existing InvalidParams error still fires. A missing params leaves both paramsJson and params empty. Escaped strings such as \u00e9 must decode to UTF-8, while the json field keeps the escapes exactly as sent. The depth passed to skipValue is 2, because elements sit inside the top-level object and then the array.

Other code has to change with this. Every RemoteModule implementation now receives the whole RpcRequest in call, and the caching hooks do too, where they used to take a method and, in cachedResultAt, a params text. The calendar module and the test fake module need to read RpcParam fields. The envelope test should pin each element's kind, json, text, number and isInteger across a string with escapes, an exponent number, null, true, a nested object and an empty list. It should also check that paramsJson is the array exactly as sent, and that both paramsJson and params are empty when params is absent.